Each render pass of a voice converts the sub-oscillator's pitch and oscillator 1's pitch from volts to a phase step. It does this even when the note, bend and fine tune have not moved, which is nearly always. Oscillator 2 already skips the conversion when its pitch repeats, but only through one special-purpose setter. The pitch-to-step conversion is not free, and with many voices the repeated work adds up. The sub and oscillator 1 steps should be worked out only when their pitch changes. The output must stay exactly the same, including after the voice's cached values are forgotten.

In beginRender the voice computes pass.subInc from increment (pitch - 1.0f) and pass.osc1Inc from increment (pitch, or pitch + s.fineTune without warp) on every pass. Oscillator 2 is the only one with a cache: setOsc2Pitch compares the volts with osc2Pitch and, on a change, stores osc2PitchIncrement. forgetCachedValues resets osc2Pitch to none so the next call always recomputes. The cost for sub and oscillator 1 is simply that nothing remembers their last pitch.

I could copy setOsc2Pitch twice with two more float/double member pairs. That would triple the same compare-and-store pattern. I would rather keep a small PitchStep holding volts and increment, have one subStep, osc1Step and osc2Step, and add an overload increment (PitchStep&, float) that refreshes the cached step when the volts differ and returns it. Oscillator 2's per-sample warp path then calls the same overload and reads osc2Step.increment in place of osc2PitchIncrement, so setOsc2Pitch goes away. The overload can stay const because it writes only through the reference it is passed.

The comparison stays as ! (volts == last.volts), not !=. If none is a NaN, the resting value never compares equal, so the first call after forgetCachedValues always converts. That means forgetCachedValues must now set volts to none for all three steps, not just oscillator 2's. The volts member has no initialiser. It probably gets set to none before its first use, through forgetCachedValues on construction or reset, and that still needs a look. The increment defaults to 0.0, as osc2PitchIncrement did. With warp on, osc2Step changes from sample to sample, but the sub and oscillator 1 caches see only one pitch per pass, so they hit the cache except on bend, note or fine-tune changes. Flipping warpOn switches osc1's argument between pitch and pitch + fineTune, and the volts comparison catches that as well.

A test should check that rendering is bit-identical before and after this change across a held note, a pitch bend sweep, a fine-tune change with warp off, and toggling warp. It should also check that after forgetCachedValues (for instance on a sample-rate change) all three increments reflect the new rate, not a stale cached step.